Every vertex bind currently calls SetStreamSource on the device right away, even when nothing is drawn from it or the device already has that exact stream. Streams should reach the device only when a draw uses them, and only when they changed. This avoids wasted device calls on the hot bind path.

Today PrepareDeclaration sets the vertex declaration and, under software processing, gives the dummy to streams leaving the mask; it never sets a bound stream. Each bind calls SetStreamSource directly: d3dBindVertexArray, d3dBindVertexBuffer, and GrowRing when it moves earlier streams of the same draw into the grown buffer. So a bind that is never drawn still costs a device call, and so does rebinding identical state. I want binds to only mark the stream as pending in a bitmask. At draw time, PrepareDeclaration flushes the pending streams on both of its paths, the early "declaration unchanged" return and the full one. The flush skips streams outside the current input mask and skips any whose buffer, offset and stride match what the device was last given. Every direct SetStreamSource then goes through one setter that records what the device holds and clears the pending bit. That covers the dummy binds, release, and the software-processing clearing. This keeps the recorded copy correct.

There is one edge case. When a static buffer is released while the device is unusable, no call can be made. The recorded copy must still be cleared if it points at that buffer, or a later buffer at the same address could wrongly match it. The tests should pin down that binds make zero SetStreamSource calls and that a draw makes exactly one per changed, used stream. A grown ring must rebind stream 0. Under software processing the now-unused stream should get the dummy. The benchmark comparison that set the stream by hand during the upload no longer fits and should go.